When two offices open the same database at once and one of them is upgrading it, the second program behaves as if the first were just another user at work. It may ask backup questions or for confirmation, or it may even run the same versions in parallel on a database that is still being created. The second program, from the window or the console, should instead say plainly that the database is being upgraded by another user and stop. Separately, when a failed version's backup is restored from the console, the restore runs with no visible progress. It should show the service's progress and a closing message.

Today `failedVersionMessage` gets only the backup file name and calls `VersionBackup::RestoreBackup` directly. Nothing it does reaches the dialogs, so the window and the console cannot show a restore in progress. The fix is to hand it the `UpgradeDialogs` and let it read `backupFile()` and call `dialogs.restoreBackup(...)`. The base class keeps a default that does the restore, and each front end can override it to report progress. From the console, that means a "wait while it is restored" line, the service's own lines, and then a message saying the database was restored.

The second problem is concurrency. The program that is upgrading holds connections, and a second program counts them as attached users. It then gets the "Existe(m) 1 usuário(s) conectados." style of refusal, or worse, it goes on to ask about backups. On a freshly created database the second program finds versions missing and would start running the same scripts. I want the upgrading program to leave a mark on its connection, which `VersionBackup::MarkUpgrading` does for the test. Anyone who checks can then count it with `VersionBackup::UpgradesElsewhere`. Before any backup question is asked, a small `upgradeUnderway` helper opens the database on the module's connection, checks the count, and closes it. If that check fails for any reason, it swallows the error and answers false. A database we cannot open should go on to the existing error paths and not be misreported as busy.

I prefer this to the obvious alternative of simply excluding the upgrader's connections from the attached-user count. That alternative would let the second program proceed with confirmations and backups while versions are still running. The person needs to be told to wait, so `VersionBackup::UpgradeElsewhereMessage()` becomes the one message shown. The console's `confirmUpgrade` must give the same text, with `\n` line ends where the dialog uses `\r\n`, even when it asks after the first program has started. The backup dialog that is already open should switch to this message on its next OK click rather than repeat the user count.

There are several edge cases. For a new database, the first program may be running a version before the version table exists, for example COMMON.SQL 1.00, or between versions, for example 1.05. The check must work in both cases, which is why it looks at connections rather than at version rows. The mark also must not linger: once the first program finishes, the next upgrade should ask for its usual single confirmation, and opening the database afterwards should produce no messages. The first program must still finish and record COMMON.SQL 1.08 and LEILAO.SQL 1.03 even though a second program probed it mid-run.

For tests, `ScriptedDialogs` overrides `restoreBackup` to count calls and delegate to the base. `failedVersionPutsTheBackupBack` then checks exactly one restore with a backup and none without. A new test runs a second `UpdateDatabase` and a console `confirmUpgrade` from inside `onVersionRun` at 1.07. It asserts that the second returns false, sees exactly the message, and is asked zero backup questions and zero confirmations.

A data-driven test does the same during `CreateSchema` at 1.00 and at 1.05. It also checks that the hook fired exactly once. A console test breaks version 7 of COMMON with a commit followed by a failing insert. It checks that the restore's wait line appears, that it and the lines after it make more than ten, that the "restored" message comes after it, and that the database is back at COMMON.SQL 1.05.